Today, if one setting holds a value that the settings file could not read back, every save fails. That happens when the value would make the document too big, is not UTF-8, or is an XML value unsafe to parse. The value stays in memory, so each retry fails the same way and no later change reaches disk. One bad setting should not cost all the others. A save should leave only that value out and write everything else. For that key it should keep the last saved value if the file still reads back with it, and otherwise write no value. It should report each left-out value once, and the program should still exit with status 0.

Right now SettingsFile checks the composed document against ProblemWith, the same rule the store uses when it reads the file. If the document fails that check, the whole save fails. The reason goes to onSaveFailed, the file keeps its last saved state, and needsSaving stays set. The offending value is still in the PropertySet, so the next timer tick, the next SaveIfNeeded and the save at destruction all compose the same document and fail again. A single value the reader would refuse therefore blocks every future save. Only onSaveFailed's "once, then again after a save worked" rule keeps this from turning into a flood of messages.

I considered refusing such values when they are set, but juce::PropertySet's setValue has no way to refuse a value. I also considered removing the value from the set, but then the program would silently lose something it is still using. So I build the document to be readable instead. Compose makes the text from a set of values, and ReadBackProblem runs the reader's check on that text. ComposeReadable goes through the values and calls TryToKeep for each one. When the document would not read back with a value in it, the key falls back to its entry in lastSaved if the file still reads back with that, and otherwise gets no value. Each such value is recorded as a LeftOut, with its problem worded the way a failed save would word it and with whether the last saved value was kept. Because "too big" depends on the whole document, whether a value fits can depend on the ones kept before it. I accept that and make sure the result always reads back. I also add "not well-formed" to the reasons.

lastSaved has to track what the file actually holds after each write that worked. toldLeftOut remembers, per key, the value already reported, so that TellLeftOut passes onValuesLeftOut only the values that are new. It is called only after a save that worked. A write failure still goes through onSaveFailed as before. The application side needs a handler that shows an alert, or prints a terminal line at a quit the user did not ask for, and leaves the exit status at 0. That handler still needs wiring up.

Tests should pin down the following. A bad value no longer stops the other values from being written. A key with an earlier good save keeps that saved value, and a key without one is absent. The callback fires once for a value and stays quiet on later saves that leave the same value out, but fires again for a different value. onSaveFailed is not called for left-out values. The file always reads back.